Saving a data file drops everything about bending about y. When the input is set to bend about both axes, the file ends after the bars, so on reload the second direction and its moments, rotations, texts and flags are gone. The saved file should carry that input as well, as a block that the loader accepts, so that a save followed by a load gives back the same input.

Today zapisz_dane writes the shape, the texts and the bars through the Wiersze helper. Each line goes through dopisz, which counts the line, rejects a trailing CR, converts the text to bytes, refuses it if it is longer than najdluzszy_tekst, and appends CR LF. Nothing about t.dwukierunkowe or t.kierunek_y is written. The loader now reads a block after the bars: a header, naglowek_kierunku_y, followed by name=value lines for each entry in wpisy_kierunku_y. So when dwukierunkowe is set I write that header, then one line per entry. The value is either the text member or flaga() of the flag member, chosen by whether wpis.tekst is null, which is how the loader and the comparisons pick them.

Each of these lines must be refused on the same grounds as any other. A text could hold a CR or be too long, and the line number in the refusal has to be right. So I do not build "name=value" myself and skip the checks. Instead I give dopisz a prefix that goes in front of the text and is not checked. The name is ASCII and short, and the loader limits the name and the value separately, each against najdluzszy_tekst, so checking the value alone matches. The old one-argument dopisz keeps working by passing an empty prefix. A value holding '=' or a Polish letter must survive, since the loader splits at the first '='. An empty value must give "Md_Mc=". A test should save the two-direction state and compare the bytes with the golden file, then reload the result and expect it to equal the state.